When an operations file gives a month fewer operations (NB_CANT) than the number of an operation already opened in that month, the tree hides that operation and it can no longer be selected. Each month should always show at least up to its highest opened operation.

Today OperationCounts::Read takes each month's count from the NB_CANT of its F_OPER rows. When rows for a month differ, the last one read wins, and only counts of at least 1 for a valid month are kept. Nothing ties that count to the operation numbers that really exist. So if operation 3/2 is stored with NB_CANT 1, the month shows one child, and operation 2 disappears from the tree even though it is opened. I want to raise the count after reading NB_CANT rather than filter or reorder the rows. A second query, MAX(NO_OPER) grouped by MM, followed by std::max with the current count keeps NB_CANT whenever it is already large enough. It also leaves months without rows at their default.

I think the month values from this query should go through validMonth, as in the first loop; that still needs a look. The header comment should say the count is never below the highest opened operation. The comment in reloadAfterImport about falling back to the month also needs rewording, because its case changes. A test should open 3/2 with NB_CANT 1 and 7/8 with NB_CANT 0. It should then check that March has 2 children and July has 8, and that node 3/2 can be selected, shows the number 2, is coloured red as opened, and reports selectionOpened.